In a scripted dialog whose editable combo box feeds a rich text box, picking an entry from the combo's drop-down list should insert that entry at the text box's caret, replacing any selection. Typing in the combo's edit field and pressing Return must still insert nothing. Real drop-down selection needs to work and be covered by a test.

The current test checks that setting the line edit to "Serif" and pressing Return leaves the box at "xabx". It then proves the insertion path only by emitting textActivated by hand. A hand-emitted signal says nothing about what a user actually triggers. An editable QComboBox probably raises the same activation for Return in its line edit as for a pick in the list, so the handling code has to tell the two apart. The test cannot show that it does. I need the insertion tied to a real choice in the drop-down, so Return in the edit field stays inert while list picks still insert. The handler wiring probably needs a look alongside this.

The test should drive the real popup. It calls showPopup, waits with QTRY_VERIFY until view() is visible, sets the current index to model row 1, and presses Return on the view. Then it checks that the text becomes "xSerifx" and SelStart is 6, so the selected "ab" is replaced and the caret lands after the inserted word. This needs the QAbstractItemView include.